The batch analysis driver still works against the old flat analysis state. It reaches into fields like enc_mode, work_dir, status_text, marking_data, mark_mode, dialog_ok, result_count and peak_count directly, and it hands the whole state to every stage. The analysis state has now been regrouped into named sections, and the stage functions now take narrower views of it. The batch tool has to build and behave as before against that layout: loading calibrations, reading the spectrum, marking, fitting and writing the summary table. Until it is brought over, batch processing of spectra no longer compiles.

Right now this batch driver includes the analysis state and the init-file reader from core and treats AnalysisState as one flat struct. LoadCalibration reads and clears state.enc_mode and state.enc_present, then passes the whole state to InstallEnergyCalibration and InstallEfficiencyCalibration. AnalyseOne sets work_dir, writes the optional marking array into marking_data, sets marking_length and sets mark_mode to the integer 1. It calls ReadSpectrum, FinishSpectrumInput, MarkSpectrum and FitSpectrum on the whole state. It then checks dialog_ok, reads result_count and norm_coefficient, and reports peak_count.

The need comes from the state having been split into sections. In the call sites elsewhere I can see them: s.view holds dialog_ok and graph_mode, s.marking holds marking_data, peak_count and peak_list, s.results holds result_count. The stages now take context objects built by helpers such as MarkingOf, ReportOf and SpectrumInputOf, which live in a contexts header. The marking code now takes a MarkingContext and sets mark_mode to MarkMode::kMarkingData, no longer to an int. The headers also moved from core/ to state/. So this file has to follow that layout, or it will not compile.

For each access I pick the section the rest of the project already uses. The calibration fields go under state.enc (enc_mode, enc_present) and state.efc, work_dir goes under state.files, and status_text and dialog_ok go under state.view. The marking array, its length, mark_mode and peak_count go under state.marking, and result_count and norm_coefficient go under state.results. For calls I use the narrowest context each stage accepts: SpectrumInputOf for reading and finishing input, MarkingOf for MarkSpectrum, FitOf for FitSpectrum and ReportOf for WriteSummaryTableFile. The energy install seems to want a calibrations view, which I build with CalibrationsOf. The efficiency install probably just takes the efc section directly, so I pass state.efc. I could keep passing the whole AnalysisState through overloads. But that would hide which parts each stage touches, and it would fight the direction the rest of the code is taking. ReadInitFile still takes the full state, so that call stays as it is, with only its header path changing.

One edge case is that the marking array is still written from index 1, with marking_length set to values.size(). Only the owner of those fields changes. Replacing the literal 1 with MarkMode::kMarkingData has to select the same mode the marking command used before. The enum name and the interactive code's use of it point that way, but it is worth confirming the enumerator maps to the old mode 1. The failure paths stay the same. The driver still says status_text[0] when input fails and "marking failed" when dialog_ok is 0, and it writes the summary only when there are rows. The report line keeps its wording and only gets rewrapped.

Whether calibration, input and marking headers (calibration.h, calibration_commands.h, spectrum_input.h, marking_commands.h) need new includes is a question; the contexts header probably suffices. The old core includes of analysis_state.h and init_file.h go. The other callers are being moved in step, including the command table, the marking commands and the marking tests. I should still check that no remaining user of the batch entry points relied on the old flat fields.

A test should run AnalyseOne on a synthetic spectrum with and without a supplied marking array. It should check that the reported peak count, row count and summary file match what the earlier behaviour produced. It should also load an energy calibration with a bad item set and check that enc.enc_present ends up false and the load is refused.